The temperature and ionic-strength correction windows each build their lg K chart by hand: the axes, the series and the lg K axis ticks are all set up inside the window code, and the key-to-rule mapping sits in a header shared by both. The chart setup should become reusable plotting code that can be tested on its own, so each window just asks for a ready-made chart.

Right now TCorrectionWindow::buildChart makes the QChart, the line series and the lg K QValueAxis itself. It takes a callback that creates the x axis for that chart. The temperature window's callback builds a QValueAxis titled in °C with a "%.0f" format and a dynamic tick interval of 15. The ionic-strength window's callback builds a base-100 QLogValueAxis from 1e-8 to 1. In mirror(), each window calls series_->replace and then correction::setLgKAxis. The callback exists only because the axis needed the chart as its parent. I plan to move chart construction into a corrections::plot module: an lgKChart function that returns an LgKChart holding the chart, series and lgKAxis; factories for the temperature and ionic-strength axes; and a showLgK function that sets the points and the lg K range together. Once that exists, buildChart can take a plain QAbstractAxis* that the chart adopts.

In the temperature window, tAxis_ gets assigned before buildChart runs. mirror() still sets the range and tick anchor on it afterwards. The ionic window still sets its small font on the axis before handing it over. series_ and lgKAxis_ stay as aliases taken from lgK_. ruleKey moves to platform::ruleCharacter, so the editKeyPress and eventFilter call sites need updating. A test should check that the factories produce the same titles, formats, ticks and ranges as before, and that showLgK produces the same tick steps as setLgKAxis did.